The settlement benchmark still runs on process-wide singletons. It installs global settings, starts the shared TLS provider, sets hosts on the global host list, and hands CBatchSettlement the global critical-stop instance. The server now builds these services once in main and passes them down through the context, and the other tests already do the same. This benchmark falls out of step with that, and its global state can leak between runs. It should own its services, build its context over them, and still see the same stored parameters in force as before.

Right now SettleBench calls CSettings::Install with the simulator's port and CA file. It builds its own CCryptoService, starts CSecurityProvider::Instance over the CA file, and sets 127.0.0.1 on CHostList::Instance. It builds the CServerContext from the crypto service and the system clock. CBatchSettlement gets CCriticalStop::Instance(). The destructor stops the global TLS provider. The rest of the codebase is moving away from this: main builds crypto, tls, hosts, lanes, clientRefs and criticalStop locally and builds the context over all of them. The context constructor now takes that whole bundle, so the old crypto-and-clock form no longer fits.

There is a shared test helper for exactly this, test::TestServices, which the database-thread test already uses. I construct it from the clock and the configured settings, then call View() to get the bundle for the context. I could copy the harness's local Services struct into this benchmark instead, but that would duplicate it. TestServices keeps the test fixtures consistent, so I use it. The crypto init, TLS start and SetHosts calls then go through its members. The destructor stops services_->tls rather than the singleton. I store services_ in place of crypto_, declared before context_, so it outlives the context and the workers that hold references into it.

Parameters need care. CParameterStore is still global, and the benchmark replaces its contents with values for keys 1, 2, 11 and 18. main and the harness now copy a snapshot into context.parameters with Take, so I do the same right after building the context. Without that, the records and settlement code would probably read an empty set. The snapshot has to be taken after Replace, and in my order it is.

CBatchSettlement now gets services_->criticalStop. I need to check that its window, built on the system clock here, won't trip during a benchmark run. Also, CLogWriter stays a singleton, so the flush in the destructor is unchanged. To verify, the benchmark should still settle against the simulator over checked TLS to the configured port. It should also no longer start or stop the process-wide provider.